The wait loop in SaveDirtyExtents keeps two flags that always hold the same value: one saying the previous read did not list the job, and one saying the last wait's budget went unchecked. That makes the timeout logic hard to follow and easy to break. It should keep one piece of state and time out exactly as it does now.

The loop reads the job state, computes `absent`, and near the bottom sets `absentBefore = absent`, waits with PollWait, then sets `unchecked = absent`. If the job was listed, it checks the budget right after the wait. If it was absent, the check is put off until after the next read, so the confirming second read always happens. The deferred check at the top of the next pass tests `unchecked`. But at that point `absentBefore` has not yet been overwritten, so it still holds the previous pass's `absent`, the same value `unchecked` holds. I want to drop `unchecked`, test `absentBefore` before reassigning it, and test `absent` after the wait.

Because the code between the loop head and that check is elided, I still need to confirm nothing there returns early, continues, or writes `absentBefore` in a way that would split the two values. A failed read is logged and the loop reads again; that path probably yields a non-NotListed state, so the budget is checked right after the wait. I am moving the comment about the owed second read next to the deferred check, where it explains the ordering. Tests should pin down three cases: a spent budget after one absent read still allows a second read; two absent reads count as finished; and a listed job times out right after the wait once the budget is spent.